The source formatting is inconsistent with a narrower line-length limit. Some lines run past about 100 columns, and short function bodies are collapsed onto a single line with the signature. This makes diffs noisy and the code harder to read in side-by-side views. The wanted outcome is a consistent layout across the codebase, covering both sources and tests. Lines should be wrapped to the narrower limit and function bodies placed on their own lines, with no change in behaviour.

In this message-window module, several one-statement functions sit on one line with their body. These are the MessageWindow destructor, IsWindow, PumpPostedMessages and SetExceptionHandler. The MessageWindow constructor also puts both member initializers on one long line. Elsewhere the same long-line pattern shows up. There are std::make_unique calls in the posted-message tests, the TRetrievalCycle constructor initializer list, the HttpCli1 callbacks, ShowWarning string concatenations, and the tray menu caption vector. The cause is the formatter settings. They probably allow short functions on a single line and a column limit wider than the one wanted. So the real fix is to adjust the shared formatting configuration and reformat every affected file in one pass, rather than hand-editing individual spots that would drift back on the next format run.

This is purely cosmetic. Each function keeps its exact statements: Register and Unregister on the Dispatcher, Exists, DrainPosted, and the handler assignment. Declaration order must stay as written. proc_ is initialized before handle_, and the constructor passes proc_.get() to Register. Reordering the member declarations would be a real bug, so I'll keep the order intact while breaking the list one member per line. No new tests are needed. The existing suite is what should pin this down, for example the PostedMessages cases and the tray menu test checking its seventeen captions in order. All of it should still compile and pass unchanged. I should also confirm that no string literal's content changes when concatenations are wrapped.